Opening a file by its extension should never act on a Windows device name such as nul.jpg or con.jpg, which names a device in any folder, not a file. The test for this feature does not cover that. Separately, the test file repeats the double-click message sequence that the shared test helpers should provide.

The OpenFileByExtension test keeps a table of names and whether each should be opened, with the shell call replaced by an override so nothing real runs. Today it covers a name with no extension and files that are missing, but not reserved device names. Windows reads "nul.jpg" or "con.jpg" as the device in any folder, so an existence check may report them as present. I add both to the table as not opened. Whether the opening code already rejects them still needs a look. If it does not, it has to recognise a device name whatever the folder and extension, and the test pins that down.

The list fixture's double click sends down, up, double-click and up directly to the list. The shared helpers now provide SendDoubleClick, which the property-list test already uses, so I call it here. I keep the cursor positioning and the message pump afterwards. SendDoubleClick builds on SendClick, so the sequence is probably the same, but I will check that SendClick sends the button-down with MK_LBUTTON.